The crash-test helpers carry their own way of running a program and recording the result, separate from the shared program-running support used elsewhere in the tests. Two result shapes for the same idea make the tests harder to read and keep in step. The crash tests, the strace helper included, should use the shared run result.

Today the crash-test header defines its own OperationRun struct and a runProgram built on QProcess. The struct holds exitCode, crashed and one merged output string, and runProgram gives up on a run after a minute. Strace::writeLikeCalls hands its run back through an OperationRun pointer, and Strace::killedAt returns an OperationRun. The shared ProgramRun in support/ProgramRun.h describes the same thing, so the crash tests should move onto it. Once they do, the private struct and the QProcess runner can go.

In the strace code this only touches the parameter type of writeLikeCalls and the return type of killedAt. Their bodies still call runProgram with the same arguments. I should check that the shared runProgram takes the same program, arguments and optional environment, because the power-cut test passes a recording environment. ProgramRun keeps stdout and stderr apart: out is a list and err is a string. For failure messages I will add a small printed() helper that joins out, then a newline, then err. Callers switch from exitCode to code. The kill-at-every-write and power-cut tests should still pass unchanged, which shows behaviour stayed the same.